Row-parallel image passes, such as building the alpha key plane and composing a colour image onto white, split every picture into fixed 64-row pieces, however wide or small it is. A small image is still cut into several pieces and handed to helper threads, and starting those threads costs more than the work they save. These passes should share out work only when there are enough pixels to pay for it, and should split consistently with the other row-parallel code.

Today the local ForEachRow helper takes only a height. It divides the rows into kRowsPerPiece (64) pieces and hands them to ParallelFor, so any picture taller than 64 rows becomes several pieces however narrow it is. The key-mask code elsewhere uses the same pattern with its own copy of kRowsPerPiece, so the rule is duplicated. The real quantity that matters is pixels per band, not rows. Rather than tuning the constant in each file, I'm introducing a shared ParallelForRows(width, height, body) next to ParallelFor. It picks a band of at least 64 rows and at least about 2^18 pixels, giving each band enough work to outweigh starting a thread. A small picture becomes a single band on the calling thread.

In this file, ForEachRow keeps its per-row body interface, so BuildAlphaKeyPlane and ComposeOnWhite barely change: they pass the picture's width as well as its height. The local kRowsPerPiece goes, and the key-mask loop switches to the same helper. Edge cases need care. Width 0 must not divide by zero, so I clamp it with max(1, width). Height 0 gives zero bands. The final band must stop at height, and the band count is computed in 64-bit so it cannot overflow. Tests should check three things: every row from 0 to height is visited exactly once, a small picture gives exactly one band, and very wide or very narrow pictures split at the expected row counts.